The settings dialog exposes its widgets as public members with unclear names such as proxy, port, Edit1, Edit2, CB1, tCheckUp and Button3, and other code reaches into them directly. The adapter that lets the settings logic read and write the dialog's proxy fields and flags depends on those raw widgets. I want the dialog to keep its controls private and to offer value accessors instead, so its internals can be renamed or rearranged without breaking callers. The adapter and the host must still behave exactly as before. That includes the change handlers that run when text is replaced.

The adapter, DialogSettingsTarget, currently has two anonymous helpers. Edit maps a TextControl to one of the dialog's public QLineEdit members: ProxyHost to proxy, ProxyPort to port, ProxyLogin to Edit1, ProxyPassword to Edit2, with proxy as the fallback. Box maps a FlagControl to CB1 for UseProxy and to tCheckUp otherwise. Text, SetText, Flag and SetFlag then call text, setText, isChecked and setChecked on those widgets. None of this works once the dialog's controls become private members with new names such as proxyHost_ and useProxy_, so the adapter has to change.

The dialog already declares value accessors for these fields. Its header has SetProxyPassword, CheckUpdatesAtStart and SetCheckUpdatesAtStart, and probably the matching host, port, user and enabled pairs as well. Rather than make the adapter a friend or keep some widget pointers public, I route every call through these accessors. Text switches over the control and returns the matching getter converted with toStdString, falling back to ProxyHost as before. SetText builds the QString once and calls the matching setter, again falling back to the host. Flag and SetFlag pick between the proxy-enabled pair and the check-updates pair. That leaves the adapter with no need for the QLineEdit or QCheckBox includes.

One edge case matters here. The comment in SetText says that replacing a different text runs the edit's change handler, just as typing would. That held because setText on the QLineEdit emits its change signal. It stays true only if SetProxyHost and the other setters end up calling setText on the underlying edit, or otherwise trigger the same handler. I still need to check that those setters do this and do not bypass the signal, because the change mark and the Apply button depend on it.

The tests also touch the old public widgets, such as proxy, Button2, Button3, Button5, Button6 and clboxItems. They need another way in, which is a test-side SettingsControls helper built from the dialog pointer. What the tests should pin down: the stored proxy host shows up in the edit, setting text through the target marks the settings as changed and enables Apply, and flags round-trip through both checkboxes.